When the program is stopped by a signal such as Ctrl+C or a termination request, it currently skips the normal shutdown: music is not stopped, services are not released and extracted files stay behind. It should end through the usual shutdown path and report 128 plus the signal number as its exit status.

Today EndRoutine works out its exit status as 1 when g_startFailed is set, otherwise __FatalCode(). Then it stops the music, releases the service objects, saves the data file and removes the extracted files. That cleanup only runs when the program ends through the end routine. A signal probably takes the default action and kills the process without any of it. In __GlobalInit, I arm the stop-on-signal handling from the checkpoint code right after __SetEndRoutine(EndRoutine). Doing it there means a signal arriving later reaches an end routine that is already installed. The handler should probably only note the signal and let the program reach a checkpoint, rather than do the cleanup inside the handler, since the release code is not fit to run from a signal context.

The status order matters. A failed start still gives 1. A nonzero fatal code comes next. Only after that does __StopStatus() supply 128 plus the signal, and it is presumably 0 when no signal arrived, so a normal exit stays 0. The g_ending guard stays as it is, so a second failure during release still leaves at once through std::_Exit. A test should send SIGINT or SIGTERM and check three things: the status is 128 plus the signal, the extracted files are removed, and a fatal error raised alongside a signal keeps its own code.